Working out the prior balances for a date, when none are stored, is slow on a large history: the database query has to sort every earlier document line before it can total them by document type and goods item. This computation should get faster, and the totals for every type and item must stay exactly what they are today.

Today `priorAt`, when nothing is stored and `computeWhenMissing` is set, runs one query over `djm` joined to `djd`. It keeps the six opening types and dates before `:s`, and groups by `m.djtype||''` and `d.spno` with `sum()` on quantity and the three amounts. The `||''` in the filter keeps the engine on the date index. The grouping, though, makes the engine sort the whole earlier history before it emits a single group. That sort is the cost. I plan to drop the `group by` and the `sum`s and read each raw line in date-index order. The loop then adds each line into its type/item slot, which `openingTypeIndex` and `spno` already pick.

Several things follow. The loop body has to add to the slot instead of assigning, and I still need to check that. A null amount or quantity must count as zero, just as `sum()` skipped it. The select column can now be plain `m.djtype`, because only the where clause needs `||''`. A test should pin down that several lines for the same type and item add up, that null values add nothing, and that the totals match the old grouped result.